The kanji codes (SJIS, JIS, EUC) and line ends (CR LF, CR, LF) are each spelled out separately in many places: name conversion, command-line parsing, the extension list, and the dialog radio buttons. These copies can drift apart. Keep one ordered list of values and names per kind, and have every place follow it, so the names and button order cannot disagree.

Right now this header declares KanjiCodeButtons and NewlineTypeButtons as structs with named members: sjis/jis/euc and crlf/cr/lf. The helpers match each member to an enum value through switch statements and if chains. The filters' CodeToName/NameToCode and TypeToName/NameToType repeat the same mapping, and so do the command-line ParseNewline and the extension form's lookup. Once there are name tables in the filter headers, giving kKanjiCodeNames and kNewlineTypeNames a button struct that names its members would just keep a second copy of the mapping. So I am turning each button type into a std::array of QRadioButton* sized by its table, where button i stands for entry i. Brace-initialization at call sites such as {ExtensionSJISButton, ExtensionJISButton, ExtensionEUCButton} still compiles. The catch is that each caller's button order now has to match the table order, and the newline table lists CR before LF. The header also needs <array>, and it probably needs to see the tables, which it gets through whatever it already includes for the enums.

The checking and reading helpers become generic loops over the table. A value outside 1 to 3 still matches nothing, and when no button is checked the result is still UNKNOWN. One thing stays: the old CheckedNewlineType tested cr before lf, and the table order keeps that. Tests should pin down the round trip of every value through check and read, that UNKNOWN and out-of-range values check nothing, that the filters' name conversions give the same strings as before, and that ParseNewline still accepts CRLF, CR and LF.